The container code has two aliasing bugs. When the array grows, appending one of its own elements reads that element after the old buffer has been freed. Replacing the array's content from a range inside its own buffer does the same. Both need to work.

The map has its own problems. If its first bucket array cannot be allocated, construction carries on and can leave the object in a bad state. A failed construction should leave a usable, bucketless map instead.

Settings lookups by plain C string also have to build a full key object, with an allocation, on every read. That cost should go away on hot read paths.

In `Add`, when `count_ + 1` reaches `capacity_`, the code allocates a bigger buffer, copies the existing elements, frees the old buffer and only then writes `data_[count_] = value`. If `value` is a reference to one of the array's own elements, the old buffer it points into is already gone when it is read. `SetAll` has the same ordering problem. It calls `FreeBuffer(data_, capacity_)` before the copy loop, so a `src` that points into the current buffer is read after release. Both bugs come from freeing too early, not from the copy itself.

For `Add` I write `value` into `buf[count_]` while the old buffer still exists, and only then free it. In the no-growth branch the plain `data_[count_] = value` stays as it is. For `SetAll` I keep the old pointer and capacity in locals, install the new buffer, run the copy, and free the old buffer last. I could instead copy `value` into a temporary T first, but that adds an extra copy on every growth for types that may be expensive to copy. Reordering costs nothing. If allocation fails, both functions still return `AS_CONT_NOMEM` before touching anything, so the documented "unchanged on -2" contract holds. I document the aliasing guarantee next to each function.

In the `CMap` constructor, a null `heads_` currently falls through to allocating `tails_`. If that succeeds, the map holds tails but no heads. I return right after a failed `heads_`, so the map is simply bucketless. The existing comments already say `Add`/`Remove` answer -2 and `Find` returns null in that state, and I state this in the constructor comment. The destructor then has to cope with null `heads_` and `tails_`, so I guard both `_as_delete` calls. `RemoveAll` runs first in the destructor, and I still need to check that it tolerates null `heads_`.

Separately, the configurer's settings maps are keyed by `sstring`, and lookups arrive as `const char*`. Building a key object for every read allocates. I am adding a templated lookup that takes a precomputed hash and an equality predicate, walks `heads_[hash % bucket_count_]` and returns the value, or null without buckets. The contract is strict: the caller's hash must equal what the map's own hash function yields for an equal key, and the predicate must agree with `operator==`. Otherwise lookups silently miss. I need to confirm that `FindNode` reduces the hash the same way, including when `hash_` is null and a default is used, and that callers hash a C string identically to `sstring`.

Tests should check several cases. Appending `arr[0]` exactly when growth triggers should land the right value. `SetAll` should work when given the array's own data, including a sub-range. A map whose first bucket allocation fails should construct and destruct cleanly and answer -2 and null. The new lookup should find what `Find` finds and return null on an empty bucket.